The export write walk checks that a failed statement or file step leaves each export landed or unchanged, but nothing checks what happens when the power goes mid-export. The export touches both the tax database and the export folder. After a cut and a reopen, each export should hold either the batch still open with no container, or the batch marked with its container in place. Whenever the operator was already told of success, it must be the latter.

Today this suite has one parameterised test per export operation. It fails each statement in turn and filters out the stage-folder and pending rows before comparing. The general write walk and the business write walk are getting a power-cut test built on walk::powerCutOver, which is fed the operation, the folders to watch, a close callback, a reopen callback, a content snapshot and an ignoring filter. I want the same check for exports. The folders must be both the database's folder (the absolute path of taxdbPath) and target.path(), because a batch marked without its container, or a container without its mark, is exactly the half state to catch.

Reopening here is not the usual fixture reopen. After dm->closeAll() and the rebuild of the disk at a cut, I call qx::db::finishPendingSaves(con()) so that any save that was staged but interrupted is settled the way a real restart would settle it. That needs the PendingSave header, and QFileInfo for the folder path. The content is walk::contentOf(con()) plus the bytes of the files in the target folder. I drop Z_STAGEFOLDER| and Z_PENDING lines, since their bookkeeping may differ between runs without changing the outcome. I record the number of cuts looked at as a property so that a test which never cuts anywhere shows up.